The window painting and scrolling tests repeat setup. Four tests each create a shown window, turn off its own painting and fill it blue by hand. One test builds a fresh window just to check that an invalidated area gets painted when Qt asks, which is the same scenario as the UpdateWindow test beside it. The file also closes its anonymous namespace and opens it again for no reason. I want the suite to build fewer windows and repeat less setup, with the same coverage. The input, dispatch, application and menu tests are being consolidated the same way.

Today `ShownPaintingWindow` creates a visible 200 × 150 `TPaintingWindow`, pumps messages and clears the recorded paints. Three of the scroll tests, and `EraseFillsTheWindowColourFirst`, then repeat the same two steps: set `fill` to false and fill the whole client area with `kBlue` through `FillClient`. That state means something specific. The window paints nothing itself, so its surface shows only what drawing and scrolling left there. It deserves a name and one place in the code, not four copies.

I plan to give the helper a `blue` parameter that defaults to false, so the existing callers keep today's behaviour. When it is true, the helper turns off `fill` and fills the client rect blue after clearing `paints`. `FillClient` has to move above the helper because the helper now calls it. I considered a second helper, something like a blue-window factory, but a defaulted flag keeps a single creation path. A short comment above the helper will say what a blue window is for. The blue fill happens after `paints.clear()`, but `FillClient` draws through a `TClientDC` and shouldn't record a paint, so tests that check `paints` still start empty. The scroll tests probably don't look at `paints` at that point anyway.

`InvalidPartIsPaintedWhenQtAsks` creates a window only to invalidate {0,0,5,5} with erase and check that the next message pump paints exactly that rectangle. `UpdateWindowPaintsTheInvalidPartOnceAndOnlyThere` already ends with exactly one recorded paint and nothing pending. I will add the Qt case to the end of that test and rename it `UpdateWindowOrQtPaintsTheInvalidPartOnceAndOnlyThere`. The expectations move by one. Right after the invalidate the count must still be 1, which shows that invalidating alone doesn't paint. After `ProcessPendingMessages` it must be 2, and `paints[1]` must equal {0,0,5,5}. The `ASSERT_EQ` on the size stays, so the index is safe.

One edge case is that the merged test's window has `fill` left on and was filled blue by hand, while the Qt step invalidates with erase set to true. That is fine, since the check is on the painted rectangle, not on pixels. Another is ordering: the earlier `UpdateWindow` step must leave no invalid area behind, or the Qt step would record a larger or extra rect. The existing assertion of exactly one paint after the second `UpdateWindow` and pump already covers that.

The anonymous namespace is closed after `PendingInvalidPartMovesWithThePixels` and opened again right away before `WhatAChildStopsCoveringIsRepaintedInTheParent`. Removing the close and reopen leaves one namespace around the whole file and changes nothing else. The other test files get the same treatment. In the input tests I will fold the focused-window helper into one test that clears the log between parts. The accelerator modifier check will continue from the copy and clear counts already reached, so the expected counts stay at 1 rather than 0. The dispatch, application and menu tests merge the same way.

The tests still need to pin down the same behaviour. The invalid part is painted once, on `UpdateWindow` or on the next pump. Scrolling moves pixels and children and invalidates the uncovered strip, and the scroll rectangle and clip limit the move. Erase fills the window colour first. No assertion should get weaker. Merged tests only extend an existing sequence and clear logs where they must.